The code that turns a backup file's name into a timestamp in BackupStore::timeOf keeps its parsed time-of-day fields in a plain C array and needs a line break just to reject negative values. I'd like this tidied into the file's usual modern style without changing which names are accepted.

Right now timeOf builds a year_month_day from the leading digits and reads hour, minute, second and millisecond through number() into a raw int array. It returns nullopt if the date isn't ok() or any field is negative, and otherwise adds hours, minutes, seconds and the fourth field onto sys_days(date). The logic is fine. The problem is only that iterating with std::begin/std::end over a C array is clumsy and makes the condition wrap.

I'll switch to a std::array with class template argument deduction. It deduces int from number() and keeps indexed access, so fields[0] through fields[3] still work unchanged, and the check can use the member begin()/end() and fit on one line. I need to make sure <array> is included. Behaviour must stay identical, so a test should pin down three things. A well-formed name yields the expected time point. A name with an invalid date yields nullopt. A name where number() returns a negative value for any of the four fields also yields nullopt.